The batch PNG export of plots draws through its own image-only canvas, which is separate from the canvas the Qt screen uses. Exported pictures can therefore look different from what users see on screen. Plot images written to files should look the same as the on-screen plot, including how the title text is drawn.

Today the CLI keeps its own ImageCanvas over a QImage. It turns antialiasing off, clips to the picture area, maps twips to pixels at 15 per pixel, draws text at 8 points and skips non-finite or huge line coordinates. The shock and random renderers use it, and so does the redraw benchmark. The Qt screen code already has a PainterCanvas in platform/qt/painter_canvas.h that draws at the same scale. Two canvases mean two kinds of output. I'll delete ImageCanvas and have every caller construct PainterCanvas with the same image and area, then call Fill. The header keeps only DrawLabel and the other off-picture helpers. I still need to check that PainterCanvas offers Fill and guards far-off points the same way.

The shock plot test currently counts pure white pixels to find the title. That probably stops working once the text is smoothed. The test should find the bounding box of the black picture and expect more than 20 grey pixels inside it with brightness above 200, since nothing else inside the picture is grey.